The code that paints the window onto a printed page sits among the window's own files and reads the printer's paper description directly. That ties page drawing to both the window and the print server. Page drawing should stand on its own and accept an ordinary Qt page layout plus a resolution. It could then be reused and tested without printer types, while "印刷" still prints the same page.

Today Form1 hands out a PageRecording from RecordPage(), and RenderRecordedPdf turns that recording into a PDF from a PrinterPage. The chart layer, the page rendering and the twips conversion all live under window/, next to the controls. So the one step that puts a picture on paper needs the printer's paper struct. It also has to know for itself that the page is portrait and that the unprintable margins must stay clear. That knowledge belongs where the window meets the printer, not in the painter. I mean to move the chart layer, the page rendering and twips into a paint/ area. Rendering will then take a QPageLayout and a resolution. The resolution goes separately because a QPageLayout does not carry one.

The conversion from printer paper to a portrait QPageLayout with its margins becomes a free function declared next to Form1. The print path and the tests can both call it. The header also needs a forward declaration of QPageLayout. While I am renaming, RecordPage becomes TakePicture, returning a WindowPicture from window/windowpainting.h. m_chart becomes m_chartLayer so it is not confused with the chart itself. PrinterPage becomes PrinterPaper and PrintServer becomes CupsClient, so the benchmarks and page tests need updating too. The tests should still pin down two things. First, for A4 and the other paper sizes and margins, the PDF has no images and shows the whole window at the top left. Second, a picture taken before clicks and edits still renders exactly as it was taken.